The benchmark that times a new card's two database writes (the room's last check-in time update and the issue-card record insert) carries its own copies of those SQL statements. If the record manager's statements change, the benchmark keeps timing stale SQL and nobody notices. The benchmark should time exactly the statements the product runs.

Today TDoorlockRecordManager::UpdateLastCheckInTime and AddIssueCardRecord each build their TSqliteStatement from a string literal written inline: the T_Room update keyed on RoomNo, and the T_IssueCardRecord insert with its ten named parameters. The benchmark's whole-file-cost measurement spells out the same two statements by hand. Nothing ties the copies together, so a renamed column or an added parameter in one place leaves the other timing something the product no longer runs. I want the SQL text in one place, the records header. Both the manager and the benchmark can then refer to it as an inline constexpr const char*.

I prefer this to making the benchmark call the manager's methods. The benchmark wants the statements alone, on its own database handles under its own journal settings, without the Run wrapper and its logging. The manager's bindings stay the same: the same parameter names, bound in the same order, with the same statement text. Behaviour should not change at all. Any existing test of the record manager should pass untouched. It is worth checking that the benchmark still binds every parameter the shared insert names.